A progressive JPEG can repeat a scan any number of times. libjpeg accepts the repeats without a warning, and each one costs a full pass over the picture, so a small file can tie up a decode for a long time. Such JPEGs should be refused as too large, the same way oversized pixel counts already are, while ordinary progressive pictures still decode.

Right now DecodeStatus::kTooLarge covers only a header that declares more than kMaxPixels, and nothing is allocated in that case. That bounds memory but not time. A progressive JPEG can hold its DC scan followed by the same end-of-band AC scan repeated many times. Each repeat adds nothing to the image and still costs a pass over the whole picture. The fix is a scan cap next to kMaxPixels, kMaxJpegScans = 500. Real progressive pictures have about ten scans, so 500 leaves a wide margin. I reuse kTooLarge rather than adding a new status, because callers already treat it as "refused by a limit", and I extend its comment to cover the scan case. The JPEG decoder still needs a look to find where to count scans and stop once the count passes the limit.

The tests should pin down both sides of the limit. JpegRepeatingAScan(1000) gives 1001 scans and must return kTooLarge. JpegRepeatingAScan(499) gives exactly 500 scans and must return kOk, so a picture at the limit is allowed. Both run at reduction 3, so the reduced-scale path is covered too.